The stick pad in the controller's monitor window gets expensive to paint when the trace is long. The stick's path is drawn as a one-pixel polyline joining every poll. When the stick swings across the pad between polls, each long segment is drawn pixel by pixel, and that costs more than the rest of the window. The pad should still show clearly where the stick has been, together with the rest cross and the current position. Painting it should cost about the same however far the stick moves between polls.

Today paintEvent builds a QPolygonF from owner_.trace_. Each point maps the x_ and y_ channels through at(). The painter has antialiasing turned on, and the polygon is drawn with a one-pixel pen via drawPolyline. A comment records that a wider pen was already given up because it strokes the self-crossing trace as a path. The thin pen still scales with segment length: a flick from corner to corner every poll means rasterising long antialiased lines across the whole pad, over and over. The polygon is also reused for the red current-position dot through trace.back().

A dot per poll captures the stick's travel just as well, and its cost does not depend on how far the stick moved. I plan to fill a 3×3 rectangle at the floored position of each point. I will do this before setting the Antialiasing hint, so the fills stay on the plain pixel path. Thinning the trace or caching it in an image would also work, but a fixed cost per point is simpler and keeps every poll visible. I will pull the channel lookup into a small stick lambda so the loop and the current-position dot share it. With no polygon left, the empty check and the red dot read owner_.trace_ directly. The floor call needs cmath.

Edge cases: an empty trace draws nothing and skips the red dot, as it does now. A single-point trace now shows a dot, where before a one-point polyline drew nothing. The rest cross and the travel rectangle stay as they are. A test should check that the current-position dot is still drawn at the newest point. It could also check that a trace point shows up as pixels in the trace colour near its mapped position.